After running Diagnose in the device report dialog, the keyboard stops working. Esc, Enter and Tab do nothing until the user clicks somewhere in the dialog. Once the report has been written and the controls are enabled again, keyboard input should work straight away, with the focus back on the Diagnose button. The dialog's test should check that this is so.

In OnDiagnose, the controls are turned off while the report is written and EnableControls(TRUE) turns them back on afterwards. When Diagnose is clicked or activated from the keyboard, it is the focused control, and disabling the focused window takes the focus away. Enabling the button again does not give the focus back, so the dialog is left with no focused window. Until the user clicks, Esc, Enter and Tab go nowhere. The fix is small: after EnableControls(TRUE), if ::GetFocus() returns null, call GotoDlgCtrl(GetDlgItem(IDOK)). I check for a null focus first so I do not take the focus away from a control that still has it. For the same reason I do not always force the focus onto Diagnose. Setting the focus before the controls are enabled again would not work, because a disabled button cannot take the focus.

The existing ReportDialog test builds the dialog and runs the report against made-up devices. It already checks that IDOK, IDCANCEL and the Close item on the system menu are enabled again afterwards. I will put the focus on Diagnose with GotoDlgCtrl right after ShowWindow, which matches the usual case where the user started from that button. After the run I will assert that ::GetFocus() equals the IDOK item. I will also update the header comment to mention the focus.